The Print page has settings (server, folder, retries, film options, multi-frame choice, priority), but nothing prints the files dropped into the print folder today. Only the send folder is worked on. I want the print folder spooled to the Basic Print server with the same promises the send queue makes. A file is deleted only after it is actually printed. A failed try costs it a retry, and once its retries run out it moves to the failed folder. Film options and the multi-frame choice should apply. Stopping the program, headless or not, should wait for both queues.

Today `FolderQueue` has one concrete child, `SendQueue`, and the spooler drives only that one. The base class forms batches from the folder, offers every entry that is not `waiting`, and counts failures in `BatchEnded`. Each unanswered, non-waiting entry loses a try there when the failure counts as a try. When `StartBatch` returns 0, every file that was in the batch is erased from `entries_` so it is looked at again fresh. `SendQueue::OnEvent` handles every library code in one switch. `ReadAcceptable` only says yes or no, and each `FileUnit` is built with frame 0.

A print queue does not fit this as it stands. The print job has one image box, and I place every file at box 0, so the box keeps only the last file placed. The earlier files are not part of this attempt. They must keep their place and their retries, and must not be counted when the attempt fails. So each entry needs an `offered` flag that is set at cycle time, plus a `LeaveOut` call that clears it. The failure counting in `BatchEnded` then skips entries that are not offered, or already answered. I also pull that counting into `CountFailedTryLocked`, which marks each entry it counts as answered. That lets a mid-job `AttemptFailed`, reported from a bad print status, charge one try without the later `BatchEnded(true, …)` charging it again. The `handle == 0` path now erases only entries that are offered and unanswered. Left-out files, and files already refused during `StartBatch` (which probably answers them through `FileRefused`), keep their place and count.

Print events carry a `PrintStatus` in `param.extra` rather than a C-STORE response. Only the non-zero codes are shared between the queues, so I move them into `ConnectionEvent` and let each queue read code 0 its own way. For print, a skipped image is a refusal of that file, and a result other than fine fails the whole attempt. Each image-box step records the file on the current film. The delete step comes only after a successful print action, so there I mark every recorded file, plus the one named, as delivered. I pass an empty file name to `ConnectionEvent` for print, so every code other than 1, 3, 8 and 11 ends the batch as a counted try.

Multi-frame images need a frame chosen when the file is read. A virtual `FrameOf` (0 by default) is called from `ReadAcceptable` and stored in the unit. `FrameToPrint` maps mode 0 to frame 0, mode 1 to n/2, and any other mode to n−1, clamped at 65535. A missing, non-numeric, partly numeric or non-positive count gives frame 0. A `TopUp` hook lets a queue refuse new files while it still holds some; the print queue probably turns it off so the left-out files drain first. Options are copied under their own lock because `SetOptions` can arrive from Apply while a batch is starting. The text fields of `PrintStatus` need not be terminated, so I read them with `strnlen`.

Beyond this file, the header needs the new members and `PrintQueue`. `Spooler` has to own `print_` and tick, continue, wake and stop it. `ApplyPrint` must reconfigure it and push the print priority. The headless runner should call `Spooler::Stop` and log the print target as well.

Tests should pin `FrameToPrint` on "", "abc", "3x", "0", "4" and a huge count in each mode. They should check that a failed attempt charges only the last placed file, that the left-out files keep their retries, and that `AttemptFailed` followed by `BatchEnded(true,true)` costs exactly one try. When nothing starts, a refused file must keep its decremented count. Files should be deleted only at the delete step, never at the image-box step alone.